Several editor tests repeat the same setup by hand. Each one types an old value into a value cell, clicks the cell to open it again, and casts the grid's editor to a line edit. The column number is hard-coded in every test, so a test can easily aim at the wrong column for its cell. I want that setup to exist once in the test fixture, with the column taken from the cell kind, so the tests stay short and consistent.

Today the QuickSetup selection test calls TypeIntoCell(grid, 1, 1, "60"), then ClickCell(grid, 1, 1), then qobject_cast<QLineEdit*> on grid->Editor(). The Mechanism test does the same with column 2 and "20". The fixture already resolves the right column for a cell through ValueColumn(cell) and the grid through Grid(cell). EnterAfterThree also does nearly this sequence, but it stores 3 and then enters further text. I am adding a small fixture method that takes the cell, the row and the old text. It stores the text, reopens the cell and returns the line editor, or nullptr. It gets the column from ValueColumn instead of asking the caller for one, which removes the hard-coded 1 and 2. I am not widening EnterAfterThree, because these tests want the reopened editor with nothing typed yet, and they set a selection or press keys afterwards.

One edge case matters. If TypeIntoCell fails, the helper returns nullptr before clicking, so the caller's QVERIFY(line) still catches it. The explicit QVERIFY on the typing step is folded into that null check. The tests keep their own grid variable for later checks, so Grid(cell) is still called there. The checks after reopening stay as they are: QuickSetup checks that the editor text equals "60" before setting a selection, and Mechanism types and pastes into the line. Other tests using the same three-step pattern are probably worth moving to the helper too.